The benchmark's single-scan mode for our scanner runs exactly one scan of a folder and exits. Under strace -c or perf, one scan is often too short to give useful counts or stable profiles. I want that mode to optionally repeat the scan a given number of times, keeping one scan as the default.

Today the --ours branch in main takes the folder from argv[2] and warms it. It then calls our_scan once with images starting at zero and prints the folder, the image count and the seconds before returning. To profile, I would otherwise have to wrap the tool in a shell loop. That starts a new process each time, so perf and strace would record setup cost and split the figures across runs. Repeating inside one process keeps the profile to one session and leaves the warm step out of the repeated part.

I'll read an optional third argument with std::atoi and clamp it with std::max to at least 1. That way a missing, zero, negative or non-numeric value still gives a single scan, as before. I'll reset images on each pass and print one line per scan, so the timings can be compared. The usage comment at the top needs updating to show the optional N. A check should confirm that no N gives one line, that N gives N lines, and that bad input falls back to one.